Include handling in the SSH config parser only caps nesting depth. A set of files that each include the next ones twice gets read an exponential number of times, so parsing can effectively hang. The total number of files read through Include should be bounded, and the user should get a clear problem report when the bound is hit.

Today the Parser guards Include with the stack of files being read and with kMaxIncludeDepth, which stops loops and deep chains. Nothing limits breadth, though. If each file in a chain of a dozen includes the next file twice, every level doubles the work, and the parser goes through source->Expand and Read thousands of times while staying under the depth limit. I want a single counter on the Parser, kept for the whole parse and not per file or per level, which goes up each time an expanded path is about to be read. Once it passes a new constant of 256, declared next to kMaxIncludeDepth, I report a problem and stop that Include. The message follows the existing "Include <path>: ..." style and uses std::to_string, which means adding the <string> include.

The count is taken before the read, so a file that fails to read still counts. That keeps the bound strict. After the limit trips, later Include lines are refused the same way, because the counter never goes back down. The test builds files wide0 through wide11, each including the next twice. It checks that the last problem mentions "more than 256 files included in all" and that no more than 257 Host lines get collected.